When loaded code contains zero bytes that split a reference such as "!Ref" and "F:...", the panel reads the reference differently than it does after the code is stored and loaded again. Loading stored code should give back the same text as the first load.

Right now InsertCode hands the raw text straight to TKYTtoTxt::ImportText and then passes the resulting stream to the editor. A 0x00 byte ends a stored text, so code that is stored never holds one. On the first load, though, zero bytes sitting between "!Ref" and "F:0B000001" keep the converter from seeing them as one reference. After a store, the zeros are gone, the pieces join, and the second load finds a reference the first load missed. To fix that, I copy the input into a std::string and erase every '\0' before converting. That way both loads start from the same text. I do it here, before ImportText, rather than stripping zeros after conversion, because it is the reference parsing that has to see the joined form.

The test loads a header followed by "a!Ref", four zero bytes, and the rest of the reference. It then checks that CodeText has no '\0'. Next it marks an edit, stores, reloads, and expects the same CodeText back.